Several test files each carry their own copy of the code that checks, from outside, whether a serial port is claimed: whether its terminal's exclusive flag is set, and whether another open file holds the advisory lock on it. The copies differ in small ways. The forked-child test, for example, treats a port it cannot open as fully busy. All of these tests should use one common way to probe a port's claim. The forked-child test should also confirm that the claim is really there before it checks that a child process left the claim unchanged.

Today `claimOf` in the forked-child test opens the port itself and reads the exclusive flag with TIOCGEXCL. It tries a non-blocking `flock` to learn whether the lock is held elsewhere, then closes the descriptor. If the open fails, it returns `{true, true}`, meaning busy on both counts. The serial-port exclusivity test and the readerctl busy-port test each define their own `exclusiveFlag`, and one of them also has `lockHeldElsewhere`. Those return -1 or false when the open fails. That gives three copies of the same probe with different failure conventions.

I'll give the shared support code one probe for the flag and one for the lock, and have every test call them. Here, `Claim` becomes a thin pair built from the two calls, and `exclusive` becomes an int so it carries the same -1/0/1 meaning as the shared flag probe. I keep `Claim` and `claimOf` instead of inlining the calls. The before/after comparison in the forked-child checks reads better as two structs compared field by field. Moving the probes out also removes this file's need for fcntl, flock, ioctl, termios and errno headers.

There is a weakness in the current test. `before_` is recorded in SetUp but never checked against an expected value. If the open fails, the old `{true, true}` fallback makes before and after compare equal, and the test passes without showing anything. So SetUp should now expect `before_.exclusive` to be 1 and `before_.locked` to be true. Only then do the later equality checks prove that the child left a real claim alone. For the module port, the check becomes an exact comparison with 1 rather than a truthiness test, because -1 would otherwise count as exclusive. Opening an exclusive terminal as a non-root user is refused. The shared probe's behaviour in that case, and whether it keeps the close-on-exec flag the old local open used, still needs a look. The serial-port test already expects a flag value of 1, so these tests probably run where the open succeeds.

The tests should pin down three things: the port is exclusive and locked before the fork; the engine port's flag and lock match that state afterwards; and neither port saw a host close.